Scheduled upgrades ignore the batch guards set on the Setting page. Entries due in the same minute should follow "one device of each model first" and the failure limit, as manual runs do. The guards should be read as each batch begins, so a change made on the Setting page applies to later batches. Devices from scheduled runs that are never seen again should also get the late-return watch.

Today the schedule runner has a SetBatchPolicy that copies a fixed BatchPolicy into batches_ once, before Start. Nothing in the main window calls it, so scheduled batches run unguarded. Calling it once at startup would not be enough either, because the user can change the guards on the Setting page while the runner is alive. I am replacing it with a stored std::function<BatchPolicy()> source, the same shape the upgrade page already takes. In Tick, once the due runs are gathered and only when there are some, the runner calls the source and passes the result to batches_.SetPolicy, just before adding the runs. That way each batch gets the policy current at its start. The main window shares one lambda between the upgrade page and the schedule runner, and that lambda reads the settings file on each call because the tick thread reads it too. The main window also turns on WatchLateReturns, which now gets the journal. The stray return_watch.h include goes.

A test should put three devices due in the same minute, with the first rejecting its image. For both "first of each model" and "one failure allowed" it should check that the other two end as status 8 with the guard's code and are never uploaded to.